The popup menu (TgxBarPopupMenu) cannot paint its side band: there is no event to draw the strip left of a menu's entries, although sub-items already have one, and the popup should offer the same. Toolbars also lack a user-facing "reset" that asks "Are you sure you want to reset the changes made to the '%s' toolbar?" and restores the bar's designed state. When the user drags a bar to a new dock side or floats it, the bar should record where it now is without its window being torn down and rebuilt.

Right now the side-band paint callback type, TgxBarPaintSubMenuBarEvent, is declared next to TCustomgxBarSubItem in the item header, together with a forward declaration of TCanvas. TgxBarPopupMenu lives in this header and needs the same callback as an OnPaintBar member. The item header does not yet pull this header in, so I add that include there, move the TCanvas forward declaration and the alias here and drop them from the item header. One alias then serves both the sub-item and the popup menu, and no include cycle appears.

For docking, SetDockingStyle is what code calls to place a bar, and it probably makes the window again. When the user has already docked or floated the window by dragging, the window exists in its new place, so making it again would be wasteful and could flicker. A separate WindowDockingChanged entry point records the side, with dsNone meaning floated, and leaves the window as it is. The dock control gets a new DockBarAtPoint overload for drops, and it probably ends up calling this. I still need to check that it keeps DockedLeft, DockedTop and the float fields consistent.

Reset goes on TgxBar itself. It shows the confirmation text, and on OK the bar takes back the manager's design copy (the new TgxBarDesign record). What still needs a look is how AllowReset is respected and what happens to links whose items have since been deleted. Tests should cover: OnPaintBar is called with the band rectangle when a popup menu opens; a dragged bar's docking style follows the drop point while it keeps its window; and Reset puts back the designed caption and links.